Writing a page to a path goes wrong whenever that path is not a plain file. A symbolic link ends up replaced by a regular file instead of still leading to the file it points at. A FIFO or a device such as /dev/null is not written into as it is. A replaced file should keep its permissions, and a new one should follow the umask. Temporary files that killed runs leave beside the path pile up forever. Users point the output at links, pipes and /dev/null, so each kind of destination needs to behave sensibly, with a clear error when nothing reads from a FIFO.

`WritePageFile` already promises all-or-nothing output, and `WholeOrNotAtAll` pins that down. The usual way to keep that promise is to write a temporary file beside the path and rename it over the path. I expect the current implementation works that way, though I still need to look at it. A rename replaces the directory entry no matter what that entry is. A link to `pages/real.pdf` turns into a regular file, and the real file stays stale. A FIFO that some program is waiting on gets swapped out, so the reader never sees a byte. A device node is either replaced or the rename fails. None of that is what someone pointing the output at such a path wants.

So the write has to look at the path first, with an lstat rather than a stat. When there is nothing there or a regular file, it keeps the temporary-and-rename route. The new file gets 0666 masked by the umask, and an existing file's mode is copied onto the replacement. When the path is a symbolic link, the replacement has to happen at the link's target, inside the target's folder, so the rename stays on one filesystem and the link itself is untouched. I can't use realpath there, because a dangling link to a file that does not exist yet is a legitimate destination: the page should create `pages/new.pdf`. That means reading the link and resolving it relative to the link's own folder. For a FIFO or a character device, all-or-nothing makes no sense, and the page is written straight into the opened path. For a FIFO I'd open with O_NONBLOCK so that a missing reader shows up as ENXIO instead of a hang. That case turns into the error "Cannot write the page to …: no program reads from it".

Leftovers are the other half. Temporary names carry the writer's pid, `.NAME.part-PID` with an optional `.suffix`. Before writing, I scan the folder for entries that match exactly that form and check each pid. Those whose process no longer exists get removed. Anything with a live pid stays, since that run may still be writing. Names that only look similar stay too, such as a pid followed by stray characters or a prefix for a different file. Matching must be strict: digits only after `part-`, then either the end or a dot.

A few edge cases remain. Pid 1 always lives, which makes it a handy "live" case. A dead pid can be reused, which is a small risk I accept. The cleanup has to look in the folder where the temporary file actually goes, which is the target's folder for a link. Permissions for a link case come from the target.

The test should go through each kind of destination in one table: what the entry at the path is afterwards (the link itself for a link), which regular file holds the page and with what mode, the exact set of names in the folder, and the error text with the folder swapped for DIR. It should also check that the target's folder holds no stray temporary file. For the FIFO with a reader, a thread reads it. I give the FIFO a second hard link outside DIR so the test can unblock that reader if the implementation wrongly replaces the FIFO, rather than hanging. The null device needs mknod, so that row runs only as root. I get the dead pid by forking a child that exits at once and reaping it, and I read the umask by setting it and restoring it.

That brings in fcntl.h, sys/stat.h, sys/sysmacros.h, atomic, functional, thread and vector. It also relies on the existing `Names` and `testing::ReadFile` helpers.